When a connection to a meter fails, the link log shows nothing about selecting the bench place. It does not show that a place was being selected, whether selection succeeded, or why it failed. Bench place selection should report its start, its success and any failure reason, the same way the modem and network layers do.

Today SelectBenchPlace works out the place number from the connection name and asks the bench control. On a bad name, a bad reply or an unknown result it throws runtime_error with a Russian message. Nothing records the attempt, so a failed session leaves no trace of this step in the link events. The modem and socket ports are getting ReportLinkLine calls. I want the bench step reported under LinkLineKind::Bench: the place name when selection starts, "место выбрано" when it succeeds, and the exception text when it fails.

There are many throw points, so putting a report before each one would duplicate every message. I'll move the existing body unchanged into a selectPlace helper in an anonymous namespace. The public function becomes a thin wrapper that reports, calls the helper inside try/catch on std::exception, logs e.what() and rethrows, so callers still see the same exception. The helper is declared ahead in the anonymous namespace because its definition comes later. A test should check the start line, the success line, and that on failure the error text is logged and the exception still propagates.